Asking the classifier whether a character class is one of its named classes, or looking up that class's index, does not always work at compile time. Some compilers reject the address comparison between different class objects as not a constant expression. These checks should work at compile time on all supported compilers.

Right now `classifies<Cls>()` and the private `index_of<Cls>()` decide identity by comparing `&Cls` against `&Classes` for each class in the pack. Comparing addresses of distinct objects during constant evaluation is touchy. Probably for some of these `CharClass` objects (differing linkage, inline or template-dependent variables), the compiler cannot or will not fold the comparison. So a check that should be a compile-time yes or no fails to compile. I want identity decided by the type system instead. I'll add a small empty member template, `Named<const CharClass&>`, and compare `Named<Cls>` with each `Named<Classes>` using `std::is_same_v`. Template-argument equivalence for references already means "same object", so the meaning stays the same and no pointer arithmetic or comparison happens at all.

`index_of` keeps its fold. It increments `i` until it hits a match and throws if nothing matches, so an unclassified class is still rejected during constant evaluation. A test should cover a few things. `classifies` must be true for every named class and false for an unnamed class that has identical contents. `index_of` must give each class's position in the pack. Both must be usable in `static_assert`. `class_end` and other callers probably need no changes, but they still need a look.